When a stretch handle sits on top of a control and gets a mouse press or release that does not start or end a drag (for example a right-click), the event is simply ignored. Qt then hands it to the handle's parent, so the control the user actually clicked never sees it. Such clicks should reach the control under the cursor, as if the handle were not there.

Today, when mousePressEvent does not begin a drag, it calls event->ignore(), and mouseReleaseEvent does the same when no drag is ending. Qt's propagation then sends the event up to the handle's parent widget and skips any sibling control that lies under the handle. Since the handle overlays the control it adjusts, right-clicks and other non-drag presses on it never reach that control. I will put a helper, PassOn, in place of both ignore() calls. It maps the event position into the parent's coordinates and walks the parent's children to find a visible widget whose geometry contains that point. The search skips the handle itself and every other TStretchHandle, so one handle never forwards to another. If it finds nothing it falls back to the parent. If there is no parent at all, it keeps the old ignore().

The forwarded event is a fresh QMouseEvent copy with the same type, button, buttons, modifiers and global position, and a local position remapped into the target's coordinates. It goes out through QCoreApplication::sendEvent. I cannot reuse the original event because its position is in the handle's coordinates. The first matching child in children() order wins, which is probably fine for non-overlapping controls. The declaration goes in the header. The test should send a right-button press to the handle, check that the panel beneath receives exactly one press, and check that no drag starts.